The test sources do not follow the project's formatting convention. Function and constructor bodies open their brace on a line of its own, and several statements run past the line width the rest of the code keeps to. This file, the code-image flow tests, is one of them, along with other test files. The aim is for these tests to match the formatting the project uses elsewhere, so that running the formatter over them changes nothing and future diffs show only real edits. Test behaviour, names and assertions must stay exactly as they are.

The CodeImageFlowTest fixture and its tests are written in a style where every function definition puts its opening brace on the next line. That covers the constructor with its initializer list, put, run, and each TEST_F. Class definitions already keep the brace on the same line, so the file mixes two styles. A few statements also run long. The records vector in DataAccessesGoToTheProgramImageWhileItCollects is one. The EXPECT_EQ comparing listed against a conditional vector, with a streamed "<< collect" at the end, is another. Both exceed the width the other reformatted files now keep to.

The sibling test files are being brought into line at the same time: ElfFlowTest, TextTest, CodeImageTest. All of them get attached braces and wrapping at the column limit. So what I want is for this file to look exactly like the formatter's output under that shared configuration. A hand-picked style would only drift again the next time someone runs the tool.

I could reflow only the overlong lines and leave the brace placement alone. But the convention visible in the other files attaches braces to function definitions too, and leaving them split would keep the file out of step with its neighbours. So I change both.

The wrapping has to follow the formatter's rules and not my taste. The initializer list for records breaks after the first element and aligns the second under the first, inside the brace. The EXPECT_EQ breaks after its first argument, aligns the conditional under it, and puts the streamed "<< collect" on its own continuation line. The constructor keeps its initializer list on the signature line, with the brace attached at the end.

The edge cases are purely textual. The comment above the data-access test must stay intact. The conditional expression must keep its meaning exactly: a vector holding "touched" when collecting and an empty vector otherwise. The loop over collect in false then true stays unchanged. Nothing in put, run, or the fixture members such as config, image, list and source changes semantically. The std::map of line arrays, the instruction size check on the low bit, and the store_code_line calls stay as they are. Short single-statement loops like the one pushing symbol names into listed are left as they stand. Whether the formatter would join such bodies onto one line, as it does in the text tests, depends on its settings, and I leave that to the tool's output.

No new test is needed, because this is a formatting-only change. The check is that the suite still builds and every test in this file, such as SequenceOfMixedSizes, CallFlowCallAndReturn, NoCodeAtAllGivesNoAddress and the data-access test, passes with the same assertions. Running the formatter in check mode over this file and its siblings should then report no differences. That is what keeps the convention from slipping back.